The jellyfish scene's flare pass seems to rely on whatever point size and point-size ceiling GL happens to have. If a later scene's Init leaves one-pixel points behind, the flares may draw as single pixels. The scene should render its flares the same way no matter what earlier state was left.

The test for frame 115000 plays the medusas scene up to that moment, grabs the frame, and checks that jellyfish bodies and tentacles land in the band. It also checks that nothing was logged and that the client arrays end up in a known state. It never disturbs point state first, so it can't tell whether the flare pass sets its own point size or just inherits a convenient default. In the real show another scene's Init can run before this frame and leave glPointSize at 1 and GL_POINT_SIZE_MAX at 1. The flares would then draw as single pixels and quietly drop out of the band.

I'm going to plant exactly that state right before FrameAt, with both the point size and the GL_POINT_SIZE_MAX parameter at 1.0. Setting only the size isn't enough, because a ceiling of 1 would still clamp any attenuated size the pass computes. The flare pass itself probably needs to set both values explicitly and then restore them, so a later test or scene doesn't inherit its values. That part still needs a look. The existing band assertions should then pin the behaviour down: the frame has to look right despite the hostile state.